The concordance window keeps a full copy of the left context, the word and the right context for every hit it finds. A search over a large text with many hits can therefore use a lot of memory, mostly on text nobody ever scrolls to. The window should instead hold only where each hit lies and read its text from the searched file when a row is drawn, copied, saved or sorted. If the file has changed since the search, the window must say so clearly and never show words from some other text.

Right now `ConcordanceModel::Append` moves each batch into the held `ContextLines`. For every new entry it pushes its index onto `shown_` and widens `longestWord_` with `WrittenWidth(held.WrittenWord(i))`. It also raises `lastLine_` line by line. `data()` returns `WrittenLeft`, `WrittenWord` and `WrittenRight`, which are stored strings. The memory is those stored strings, plus a `std::size_t` per row in `shown_` whether or not the rows have been sorted.

The other pieces are moving to cutting texts on demand. `ContextLines` gains `CutFrom` with a `ContextBytes` source and a `Written(i)` / `Written(i, reader)` that returns a `Texts` triple. `AppendContextLine` gets an overload taking a `ContextReader` so a run of rows can share one reader. The model has to follow. `Clear` takes the bytes to cut from, and `Written` makes one reader for all the rows it writes. While no order has been applied, `shown_` stays empty and `rowCount` comes from `lines_->size()`. A new `ordered_` flag, set by `Show` and reset by `Clear`, says whether `shown_` means anything. After `Show`, further appends still push their indices so the order keeps covering every row. `LineOf` probably has to map a row straight to itself when `ordered_` is false; that needs a look. The order type narrows to `std::uint32_t` to match the window's `QFutureWatcher`, which halves its cost.

Measuring the longest word is now a cut per row, so I only cut when it could matter. A word has no more characters than bytes, so if `WordBytes(i)` is not above the current `longestWord_`, that word cannot widen it. For `lastLine_` I take the line of the batch's last entry instead of scanning. That relies on the lines in a batch coming in ascending order, which I believe the search guarantees. Both are measured on the incoming batch before it is moved into `held`, using the batch's own reader.

The hard part is `data()`. Cutting can now throw, for example when the file was truncated or rewritten after the search. An exception must not escape into Qt's painting. I catch it and return nothing for the context columns. The word column shows "?", and its tooltip gives the error text, because a blank is better than another text's words. The line column never needs a cut, so it is answered before trying. To tell the window, the model emits a new `CannotCut` signal, which the window shows in `Lab_Status`. `data()` is const and runs mid-paint, so I queue the emit with `QMetaObject::invokeMethod` instead of emitting inline. `std::exchange` on a mutable `cannotCutTold_` makes sure it is reported once per search, not once per visible cell; `Clear` resets it.

Elsewhere, the window already wraps ordering and copying in try/catch and carries an ordering error out of the background job. `Written` and the measuring in `Append` may still throw to their callers, and those call sites deserve a check.

Tests should pin down several things. `rowCount` should equal the number of appended lines before any ordering. `Show` with a mismatched size or a stale `lines` pointer should be ignored. After `Show`, appended rows should stay reachable. `longestWord_` and `lastLine_` should match what a full scan would give. After the source bytes change, the word column should read "?" with the message as tooltip, and `CannotCut` should fire exactly once until the next `Clear`.